The management and client logs write whatever text they are given verbatim. A client id, topic, payload or property that carries a line end can forge an extra log line that looks like a real record. A terminal escape, a control byte or bytes that are not UTF-8 can garble the output or turn the file into binary. Every log line, from either logger and whoever passes the text, should come out as one line of valid UTF-8 text. Dangerous characters should appear as readable escapes, while ordinary text, including non-ASCII letters and emoji, stays as it is.

Texts that come from clients reach the log from many places: connect lines, property texts, exception messages and extension lines. Escaping at each call site would miss some, so the escaping belongs in the formatting path shared by both loggers. A helper, append_log_escaped, that the line formatter calls will do it. Until now the user property path threw when the bytes were not UTF-8, and that dropped the whole event. Now properties_text keeps the event, leaves out the bad pair and logs it with LOGP_ERROR. Raw client bytes can therefore end up in the log text, which makes the escaping more urgent. I also withdraw logger_p->error so every management ERROR goes through LOGP_ERROR and carries its location.

The rules, as the header states them: every C0 control except tab, plus DEL and the C1 controls U+0080 to U+009F, becomes \n, \r or \xHH in lowercase hex. Any byte that is not part of valid UTF-8 becomes \xHH. Backslashes stay as they are. The C1 controls are two-byte UTF-8 sequences, so both bytes are replaced by a single \xHH of the code point, not of the raw bytes. The validator has to reject surrogates (ED A0 80) and overlong forms (E0 80 80), escaping each of their bytes. A lone lead byte such as C3 is escaped on its own. NBSP (U+00A0) is the first code point after C1 and must stay literal.

The test should log each case through LOGP_ERROR and through logger_c->info. It then checks the line count, which proves nothing was split, and the exact escaped tail of every line. The cases cover a forged log-line header after \n, CR LF next to a kept tab, NUL, BEL, ESC and DEL, C1 controls against NBSP, é, € and an emoji, several invalid sequences, and literal backslashes that must not be doubled.